The record window shows the best times for the speed test and the graduation exam only as numbers in a text line. The speed chart does not show when those bests were set or how fast they were. Learners should see each best attempt marked on the speed chart on the day it was made, with its page and time. A mark should appear only when the chart's chosen scope includes that page.

Right now the learner record hands back only a best duration per screen, through bestTimeMs. The test fake mirrors that with a map from screen to milliseconds. A bare duration cannot be placed on a chart because it has no date, no page and no accepted count to turn into a speed. So the interface needs to return the whole stored attempt of the best run. The window can then still format the time, and can also read endedAt, pageId and accepted to build a mark. Adding more separate getters next to the duration would scatter the data, so returning the attempt itself is the better fit.

In the fake, the map changes to hold StoredAttempt values keyed by screen, and clearing the record empties it. I also want a helper that records a best as an ordinary attempt under a given screen and registers it as that screen's best. That way the window tests see the best both in the history and on the chart. The tests should pin down that marks follow the scope. The whole course shows both marks, Lesson0 shows only the speed test, the graduation scope shows only the exam, and another lesson shows none. They should also check the mark's speed and label text.